The capture test file keeps its own private helper for running a shell command and collecting its output. Other test files are about to need the same helper to inspect encoded output with ffmpeg or ffprobe. It should live once, in the shared test support code, so every test can use one copy.

Today, commandOutput is defined inside the capture test file next to levelBetween. It popens a command, reads its standard output in 64 KiB chunks until fread returns nothing, pcloses it, and returns an empty string if popen fails. Capture is gaining an .mkv master format beside the .mp4, and an --crf option for the .mp4. Tests for those will probably want to run ffprobe or ffmpeg over the written files from more than one test file. Copying the helper into each of them would leave duplicates that drift apart.

So I am moving it unchanged into the shared test support code, next to Nightloom::lastLine and readFile. The header gets a declaration with a short comment, and the source gets an include of cstdio for popen and fread. I am keeping the exact behaviour, including the empty result on failure, so the existing audio-level tests still read the same output. This file then drops its local definition and relies on the shared header. I still need to confirm that this file includes that header, so there is no redefinition or missing symbol.